The main window code still relies on process-wide globals for the two windows, Quenbyform and Meldungsformular. Start-up creates both with new and deletes them by hand, and the main window's destructor clears the global pointer. The class also sits in the global namespace, while the rest of the GUI lives in quenby::gui. Resource registration goes through a static helper in this file, and start-up reaches it only by calling ImageList1 for its side effect. The globals and the manual lifetime handling should go. The window should live in the GUI namespace, the headers it uses should be the ones from their new homes, and resource registration should be something start-up can call directly.

Right now this file defines the two globals, TQuenbyform* Quenbyform and TMeldungsformular* Meldungsformular. It has a file-static InitMainResources that runs Q_INIT_RESOURCE(quenby) from outside any namespace, because the resource macro needs that. The rest of the file is under "using namespace quenby::gui". The destructor's only job is to null the global if it points at this window. main calls TQuenbyform::ImageList1() purely so the images are registered before the window icon is read. It then news both windows, wires them, runs exec, and deletes them in order.

The globals are the real problem. The main window already receives its messages window through the constructor parameter or SetMessagesWindow, so nothing here needs a global lookup. The globals mainly add a dangling-pointer risk and force the destructor to clear its own entry. I plan to delete both definitions along with the extern declarations in the header. The destructor then has nothing left to do and becomes defaulted. In main, both windows become stack objects. quenbyform is declared first and meldungsformular second, so the messages window is destroyed first, which matters because the main window only holds a pointer to it.

For resources, I'd rather not keep the static helper here and have start-up keep abusing ImageList1. Registration moves to an InitResources in gui/resources. The constructor and ImageList1 call it, and main calls it directly before setting the icon. That helper probably still has to invoke Q_INIT_RESOURCE outside a namespace, and that needs a look wherever it ends up. Calling it more than once should be harmless, since both the constructor and main do so.

Next, the class moves into quenby::gui. The whole file gets wrapped in that namespace instead of a using-directive. The header puts TQuenbyform and its forward-declared control classes inside it, and keeps Ui::Quenbyform in its own namespace outside. Inside the namespace, LoadFormState and SaveFormState are called unqualified, so I need to check that they live in quenby::gui now, next to controls/controlstore. Other calls stay qualified with quenby::, such as ReadSourceFolderSettings and SettingsFilePath. Includes follow the reorganisation: stringtable goes under base, dialogs and hints under gui, folderexists under platform/files, and ergebnisse and info become messageswindow and infodialog. The header now takes datetime from base.

As for tests, any code that referenced the globals must stop compiling, which flushes out remaining users. A test should build both windows, wire them with SetMessagesWindow, and destroy the messages window before the main window without a crash. It should also check that ImageList1's resource paths resolve, which shows that InitResources registered them.